When the mouse moves over a disabled toolbar button, such as the Delete Frame button, the status panel does not show that button's hint. Users should still be able to learn what a greyed-out button does, so its hint should appear as it does for enabled controls.

The status panel updates from hints as the cursor moves. Hovering the drawing area shows the erase and fill instructions, and moving over Label1 clears the text. Disabled widgets are the gap. FlatSpeedButton2, the Delete Frame button, starts disabled, and Qt probably delivers no hover or enter events to disabled widgets. Whatever currently drives the hint lookup therefore never fires for it. The fix probably means resolving the widget under the cursor some other way, for example from the window's own mouse-move handling or an event filter, so that disabled children are still found and their hint is shown. Simply enabling the button is not acceptable.

The test extends the existing hover test. It first asserts that FlatSpeedButton2 is disabled, so the case can't pass by accident. It then moves the mouse onto the button and expects StatusText(0) to read "Delete Frame". I still need to check that the automatic-hints switch-off path also holds for disabled widgets.